When a parameterised test in the voice tests fails (final volume, stereo panning, step, auto-vibrato sweep), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case readably, for example by its volume factors, panning and envelope, pitch components or sweep value, so a failing row can be found without decoding bytes.

These fixtures take plain aggregate structs through WithParamInterface: VolumeCase, PanCase, StepCase and SweepCase. None of them can be streamed. So when a TEST_P fails, gtest falls back to printing the raw bytes of the struct. Several fields are uint8_t or int8_t, so even a streamed value would come out as a character unless I widen it to int. The fix gtest itself expects is a PrintTo(const T&, std::ostream*) overload found by ADL next to each struct. I prefer that to an operator<<, which would leak into any other code that streams these types, and to a name generator on INSTANTIATE_TEST_SUITE_P, which would also rename the tests and so needs names that are valid identifiers and unique.

Each printer shows only the inputs that tell a case apart, not the expected outputs: globalVolume×volume×envelope×fade plus tremolo; panning and envelope; pitch+effectPitch+autoVibratoPitch; and the sweep. I widen the byte fields with int{} so they print as numbers. fade and the int32_t pitches stream fine as they are. I need <ostream> for this. The position and effects test files get PrintTo overloads for their case structs too, though the NibbleCase printer shows its expected value, so the suites stay consistent. There is no behaviour to test here, only that the code still compiles and that failure output now reads well.